When a file has several audio or subtitle tracks, the tool's explanations of a conversion leave out which tracks will be used. This covers both the plain and the AMR conversions. Users checking a dry run or explanation cannot tell what will actually be encoded. The explanation should state the chosen tracks.

Today explainInvocation describes a ConvertAmr invocation as the PCM command line followed by a sentence about register.dat encoding to AMR-NB. A Convert invocation gets the picture summary followed by the conversion command line. Neither says anything about track selection. The tracks are now chosen per file (the convert command calls chooseFileTracks before the dry run or conversion) and reach the encoder through its environment, not through its arguments. So the command line alone hides them. The invocation probably carries a tracks summary alongside the picture summary, and that is where the choice is explained.

I prepend invocation.tracks.summary in both branches. For Convert it goes after the picture summary, so the prose reads picture, then tracks, then the command. For AMR it goes before the PCM command line. I assume the summary is empty when there is nothing to say, so single-track files should read as before; that assumption still needs a look where the summary is filled in. Tests should check that both kinds include the summary text in that order, and that an empty summary changes nothing.